The log file only rolls into its "_old" companion when the program starts. An unattended player can run for weeks without a restart, so the open log keeps growing without limit. The open log should roll by the same 1 MiB rule while the program runs. Every line must stay whole and appear once, even when many threads log at the same moment.

Today rollLogFileIfNecessary rolls a log only by path, before the file is opened. After setLogFile the handle stays open for good, since it is never closed, and writes just append. I want a roll check after each line is written while the log lock is held. The open descriptor then has to be readable and emptied in place: its old file is named after the path it was opened at, and the data is read and truncated through the fd rather than by reopening. That also means opening with "a+" and close-on-exec, so children hold the log only as their standard error.

The roll itself must not log, because the caller holds the log mutex. So I collect messages into a QStringList and log them once the lock is released. If a roll fails, the file is left whole and the next attempt waits until a further threshold has been written, so no line pays for a roll that keeps failing. Reads should stay within the kept tail. A test should run several threads logging far more than the cap and check three things: the combined size stays within the cap plus the threshold and a line after every line, the old file ends up near the cap, and every surviving line is whole and unique.